After a tool window closes (a conversion progress window, CD ripping, or anything run modally), the main window comes back somewhere else on the screen, because the window manager places it anew. The main window should return exactly where it was each time, so it stops jumping around after every tool.

Right now HiddenWindows' destructor just calls show() on each hidden window that still exists. Elsewhere, the progress and CD-rip windows call setVisible(true) or show() on the main window when they unload. A window the user never moved by program has no WA_Moved attribute. So when it is shown again, the window manager is free to place it anywhere, and it does. A plain move() to the current position won't help: QWidget::move skips the call when the position is unchanged, so the native handle is never told. I'll add a ShowAgain helper. It pushes frameGeometry().topLeft() straight to windowHandle()->setFramePosition when a handle exists, sets WA_Moved, and then shows the window.

The destructor will use the helper, and the progress and CD-rip unload paths should call it too. Tests should clear WA_Moved, record pos(), run a tool, and then check two things: pos() is unchanged and WA_Moved is set.